Instruments that run WinCE and take their program as a file copy (file type 2) cannot be updated today, because the loader table has no entry for them. The update window needs to be able to copy the program and its file list into such an instrument.

The loader table maps a file type, processor type and sensor mode to a loader kind, a description and a factory. It has rows for type 1 (MSP430 BSL) and type 4 (EFM hex over the command protocol in mode 2, and the EMF loader otherwise), but none for type 2. So when the update form's WinCE path asks for TLoaderKind::WinCE, the lookup finds nothing. I am adding one row: file type 2, any processor type, any sensor mode, kind WinCE, described as "WinCE file copy", built by Make<TWinCEProg>. That also means including the WinCE programmer header. A wildcard row is enough because the WinCE copy probably does not depend on processor or sensor mode, so I see no reason for narrower rows.

The row's position should not matter, since no other row has file type 2, but I still need to check that the lookup compares file type and kind the way I expect. A test should pin down that MakeLoader(TLoaderKind::WinCE, ...) returns a TWinCEProg for any sensor mode and that the existing type-4 rows resolve as before. The simulated WinCE instrument and the benchmark can then run a copy end to end.